Several lines in the clock tests, and in the clock, help-screen and reader code alongside them, run past the project's column limit. The formatter flags them and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, with no change to behaviour or to what any test checks.

The clock test file has two single-line for loops that are too long. One collects the AH function numbers from `below_.calls` into a string of video functions. The other checks that `ClockControl` returns false for commands 0 through 4 after removal. The other files have similar overlong lines: the `DrawingCursor` update in `Draw`, the `SwitchRow` loop in `SecondPage`, one `SwitchCase` entry in the parameterized switch tests, and a few statements in the clock-screen tests. Nothing is broken. These lines just exceed the width the formatter enforces.

I'll wrap each one the way the formatter would. A loop body moves to an indented next line without braces. Long assignments break after `=` or at `&&`. The oversized brace initializer gets split. I considered renaming locals or pulling out helpers to shorten the lines, but that touches semantics and review scope for no gain, so I'll stick to pure rewrapping. The main risk is accidentally changing a token, especially in the `expected` byte strings or the masks, so I'll compare the text token by token. The existing tests should pass unchanged, and no new test is needed.